Something that caches a picture of the level's static layers cannot tell when a manager's drawn content has changed, so it must redraw every frame or risk showing stale chutes, ladders, items, teleporters or floor tiles. Each manager should expose a cheap way to detect that its drawing has changed.

Today ChuteManager holds its chutes in chutes_ and exposes them through chutes(), but nothing tells an outside caller that add, clear or createImages has altered what draw would produce. Comparing the vector or its size is not enough: createImages rebuilds images without changing the count, and a clear followed by adds can land on the same size. So I want each manager to own a ChangeStamp member, renewed wherever drawn content changes, with a const stamp() accessor next to chutes(). A cache keeps the last stamp it saw and redraws only when it differs.

For chutes, the renew points are add, clear, and the start of createImages. The same pattern goes into the item, ladder, teleporter and floor managers, including item pickup in checkPlayer and floor claimAt and undoClaims. A test should check that each of these paths changes the stamp, and that a query like entryAt does not.